Sending a picture to the printer is slow and refuses things it should accept. Run-length-encoded BMPs (8-bit and 4-bit) are rejected outright. A picture that is too wide for the printer is only refused after it has been fully decoded. If such a file is truncated, the user is told it is damaged rather than too wide. I want RLE BMPs accepted. I want the width refused as early as the file's header allows, with the printer asked for its resolution only once. The dots sent must be exactly what the existing file-based conversion produces. This keeps downloads, previews and the command-line converter consistent.

Today `FilesDownload` works in three steps. It runs `ConvertImageFile` to write the scratch bitmap at `ConvertedBitmapPath`. It then asks the printer for its dpi and checks the width with `CheckImageWidth` against `MaxImageWidth`. Finally it reads the scratch file back with `BuildRasterRecord`. So every picture is decoded to full RGBA, stretched, written and reread before anyone knows whether it fits. A file whose header says 900 dots but whose body is cut short fails in the decoder and is reported as damaged, not as too wide. Separately, `DecodeBmp` refuses any BMP whose compression field says RLE, and the existing hostile-header test asserts exactly that refusal.

My plan has three parts. I read the width and height from the header alone, which means the JPEG frame header, the PNG IHDR, the GIF screen descriptor and the BMP info header. I call a width-limit callback once, before decoding, and refuse with the too-wide message if the header already exceeds it. Only then do I decode, straight to a mono bitmap in one pass at the requested factor. I keep writing the scratch file, so the existing file route and the new route can be compared directly. The callback takes the place of an integer dpi so that the printer is never asked when the path is missing or the extension is unknown. Those cases should give their own messages with zero queries. A variant with no limit lets the offline converter reuse the same code.

The one-pass decoder is risky because it must agree bit for bit with `Decode` followed by `StretchToMono`. That covers grey and colour JPEG, PNG with alpha, GIF, BMP and RLE BMP, at factors of 1.0, 1.5, 2.5 and 3.0. If it rounded or thresholded even slightly differently, the new route would drift from the file route without anyone noticing. So the test compares both the pattern and the raster record against the colour route across those formats and factors. The inputs use a ramp whose grey, colour cast and transparency vary around the threshold.

RLE decoding has many edge cases, and I want a table that pins each one. The rules to cover are these:
- Rows are stored bottom-up.
- Absolute runs are padded to a word.
- A 4-bit run alternates its two nibbles.
- A delta move leaves skipped pixels at index 0.
- Data that ends exactly after the last row needs no end-of-bitmap code.

The table should also refuse each of these:
- runs or moves past the right edge
- moves above the picture
- pixels after the last row
- data ending inside the picture
- half codes, and absolute runs cut short or missing their padding
- palette indices out of range

A top-down RLE picture and the 4-bit encoding on an 8-bit picture are refused too. The old RLE8-refusal assertion has to go.

Header sniffing has its own cases. JPEG must skip APP segments and 0xFF fill bytes before reaching the SOF. A JPEG cut before its frame, an empty buffer, and a PNG named .jpg should report no size rather than a wrong one. When the size is unknown, the code simply decodes and lets the decoder judge. When the download is refused as too wide, the scratch file written by an earlier conversion must stay untouched.

Outside this test file, `FilesDownload` switches to the new entry point, with a lambda that asks `CmdGetVal` for the dpi. The `image convert` command needs to write the record, plus a one-bit grey PNG preview, through `QSaveFile`. The file window preview probably reuses the header size and the mono bitmap. The mono PNG test should check that the IHDR says bit depth 1, grey, and that it decodes back to the same dots.